When a feature file is read from the command line without --language, only the first line is checked for a "# language:" directive. A directive further down the comment lines at the top of the file is ignored, so the file is read in English. A problem with the directive is also reported without the file name or line number. The language should be found the way Cucumber finds it, and any problem should point at the file and line.

Right now OpenFeatureDocument takes line 0 from the TextLineSource. If that line ends in CR, it appends LF so it looks like the control's text, and passes the string to ApplyDocumentLanguage. Only a first line ending with a line break gets looked at. The returned problem is a bare message sent to ReportProblem. The help text is changing to say the directive is the first "# language:" among the comment lines at the top, so one line is no longer enough. I'll pass ApplyDocumentLanguage the line count and a lambda that returns lineText for a given line. It can then walk the header lines lazily, and I still don't build the whole text. The CR LF workaround goes away with this.

For this to work, ApplyDocumentLanguage has to take the count and the lambda, and return a problem that carries a line number as well as a message. The call can then use ReportAt with DisplayName(file). That ApplyDocumentLanguage change is in another file, and I still need to check its other callers, probably the editor's open path. A directive that names no language still leaves the language as it was. Tests should cover three cases. A directive on the second comment line is honoured. A directive after the first non-comment line is ignored. An unknown language is reported with the file name and the right line.